When mix playback loops while external slaved devices are following it (MIDI file, disc, V-LAN recorder, RS-422 deck), the loop jump leaves them behind, because they cannot simply jump. The loop should instead start the whole play again at the loop start, so the devices stay in step with the mix.

Today the timer in on_timer sees the position pass s.loop_end and resets itself to kernel::Playback's loop.start. For mix play that loop.start is in rendered bytes when the play is rendered, so comparing s.loop_end against it is shaky. Slaved devices get no new seek on that jump, so they drift off. I want State to remember the loop start in ms next to loop_end. It also needs to keep how the play began: rendered or kernel, mono, end and gap. With that, a restart can call the same start path again. In mode 0 with any slaved device running, the timer posts msg_loop_restart to the hidden window rather than jumping. The window thread then restarts the play, which seeks every device.

A restart only happens on the window thread, not from the timer thread. That is why I add an atomic loop_restart_posted guard: repeated ticks past the end must post only once. The restart path will probably need to clear it again, and that still needs a look. Reverse play does not loop, and mode other than 0 keeps the old jump. stop_playing also has to tell the slaved devices to stop. A test should check three things: a loop with a slaved device posts exactly one restart, the restart starts at loop_start with the original end and gap, and a loop without slaved devices still jumps in place.